The dialog logic classes are scattered and inconsistently named: they carry a "Presenter" suffix and live under core/plc, while the prompt interface sits under core/functions. Group them in one presenters folder and name them after the dialogs they back, so the code is easier to navigate.

Today the PLC type dialog's logic is the class CPlcTypePresenter. It includes function_prompt.h from core/functions and channel_choice.h from core/plc, alongside the app config and document headers. Its siblings follow the same pattern: CPrjMgnPresenter, CCommParaPresenter, CComPortPresenter and CSysAddrPresenter. These classes are UI-facing helpers, yet they live beside PLC driver code such as plc_drv and plc_slots. I am moving them into core/presenters and renaming each one after its dialog, so this class becomes CPlcTypeDlg. The prompt interface and CChannelChoice move with them, because the presenters use the prompt interface and the PLC type and new-project dialogs use CChannelChoice. project_addresses goes the other way, into core/functions.

I am only renaming here, so behaviour stays the same. The constructor signature and kMsgConfirmChange = 52103 are unchanged. Every include and every reference has to follow the new names. That covers the .cpp files, CChannelChoice::OpenSettings, which now returns a CCommParaDlg, and the build file lists, which I still need to check. The test support's RecordingPrompt probably moves to a shared support header. The tests should still compile and pass unchanged apart from their includes and class names.